Job saves break on network file systems. Where rename flags are missing entirely (NFS) or the atomic exchange is unsupported (CIFS), every job save fails, including the very first, so the capture program stops at its first start.

There is a second problem on the no-exchange route. The job is moved aside before the new copy takes its name. A station killed between those two steps leaves the job visible nowhere, and the capture program then writes a default job over it.

Wanted: saves succeed on these file systems, and any access after such a crash finds the old job again.

Today `CQVJDEJobItem::Save` makes a sibling folder named after the job with a ".new-" mark and random hex digits. It writes into that folder, then tries to swap it into place with `renameat2(RENAME_EXCHANGE)`. If that fails with ENOENT, it tries `RENAME_NOREPLACE`. Any errno other than EINVAL fails the save. On EINVAL, `StepAside` renames the current job to a ".old-" name with `RENAME_NOREPLACE`, and then the new folder is renamed onto the name.

The first-save failure follows from this. When exchange is unsupported, the call reports EINVAL rather than ENOENT even though nothing stands at the name. `StepAside` then has nothing to move, so `old` comes back empty and the save gives up. When the kernel or server refuses the flags altogether, the step-aside rename is refused as well. Either way the save can never succeed.

The crash case is a real data-loss window. After `StepAside` succeeds, the job lives only under a marked ".old-" name. `FindJobs` skips marked names, so a kill before the second rename makes the job vanish.

I want this logic out of the job code and into a shared foundation helper, which I'll call `DPXReplaceWhole`. It will offer three things:
- `DPXMakeReplacementFolder`, which creates and opens the building folder beside the name;
- `DPXReplaceWholeAt`, which performs the swap, including fallbacks that work without exchange and without any rename flags, and removes only the folder it was handed as the replaced job;
- `DPXFindReplacementLeftovers` and `DPXRecoverReplacements`, which recognise what a half-finished replacement leaves and put the moved-aside original back.

Keeping the naming and the recovery in one place means the marks the recovery looks for are exactly the marks the save writes. It also lets other stores reuse it. I could patch the EINVAL branch here to treat a missing name as a plain rename. That would fix the first save but not the crash window, and the crash window needs recovery that understands the leftovers anyway. The random-suffix `Beside`, `MakeSibling`, `StepAside` and `RemoveReplaced` all go away, along with `<random>`.

Recovery has to run wherever a missing job would otherwise be acted on:
- `Save` already holds the `CQVWorkgroupLock`, so it calls `DPXRecoverReplacements` first, before it opens the job it may replace. That way a moved-aside job comes back and is replaced properly instead of being left stranded.
- `FindJobs` calls a small `RecoverJobs` before listing. It looks for leftovers without the lock and takes the lock only when there are any, so ordinary listings stay cheap. If the lock can't be had, the folder is read as it stands rather than failing.
- `Load` calls `RecoverJobs` only when the job's name resolves to nothing, so a normal load does not scan.

One thing still needs checking. The recovery must never put an old job back over a name that something else now holds. That should be confirmed against the helper's contract.

The existing test `ASaveDeletesNoFolderButTheJobItReplaced` uses a `RemovalSwap` keyed on the prefix "Invoices.". The helper names its folders differently, so that prefix probably needs narrowing to the building folder's ".new-" mark so that the swap still hits the intended removal.

New tests use a rename-refusal scope for both modes, exchange refused and flags refused:
- Two consecutive saves should succeed. The listing should show the latest description, and the Jobs folder should then hold only "Letters".
- A second test stops a save at its rename of "Letters" in a child process. After the stop, "Letters" is absent. The listing should then show the old description, a load should read the old job, and a following save should work.